The rule for what counts as an origin (scheme, host and port, the unit that server credentials are confined to) is written out twice. The curl transport has its own copy that works on a URL string, and another source file has a private one that works on split parts. They could drift apart, so that credentials are offered to one set of addresses on one path and another set elsewhere. There should be a single shared definition that both paths use.

Right now the curl transport's `originOf(const std::string&)` splits the URL with `splitUrl` and returns an empty string when that fails. Otherwise it builds "scheme://host:port" itself. `exchange` uses it to record the origin of the request, and then on each pass through the redirect loop it compares that origin with the current `exchange.url` to decide whether `CURLOPT_USERNAME` gets the server user or `nullptr`. Another file builds the same string from `UrlParts` in a file-local `originOf`. I want one definition. So I move the parts-based version into the header next to `splitUrl` as an inline function and delete the private copy. The curl file then turns into a thin adapter that splits the URL and delegates.

I keep the string wrapper and don't call `splitUrl` at each site. That way the empty-on-failure behaviour stays in one place, and the `!origin.empty()` guard in `credentialsHere` keeps working as before. I rename the wrapper to `originOfUrl` so it doesn't overload the shared `originOf`, which keeps calls unambiguous and easy to read. Both call sites in `exchange` need updating. A test should pin down that credentials are sent on a same-origin redirect, withheld when the scheme, host or port changes, and never sent when the request URL fails to split.